The normalisation tests never run against the model's real layout conversion, so nothing checks that a store and a later load work together the way the radio expects. I want coverage that uses the actual conversion for the current model. A store should leave a radio layout with its parameter table and the closing end marker. A load should bring channel data back from that radio layout and not keep whatever the working layout held. Running either direction a second time should change nothing, apart from the version bytes that a load records.

The existing NormalisationTest fixture runs Normalisation on the working image against an initial template. Its idempotence check, ASecondRunChangesNothingMore, compares two runs byte for byte. None of this goes through the LayoutConversion built for a model type, so the step that turns the working layout into the radio layout and back is never exercised here. I want a small subclass, NormalisationWithLayout. It builds a LayoutContext with the fixture's modelType and a pointer to the working image, constructs a LayoutConversion from it, and gives Normalisation a layout derived from that conversion before calling run with the store flag. A textAt helper reads a run of bytes from the working image as characters, which lets me check the end marker.

The store test pins down three things: the word at 0x120 reads 1, meaning the parameter table is present; the end offset read from the word at 0x112 lies past 0x200 + 8; and the eight bytes just before that end spell "VORN Inc". For the load test, I set the bank count word at 0x10F0E to 2, mark channel 1 in use, store, then overwrite byte 3 of channel 1's main record in the working layout with 0x77. After a load, that byte should be 0x10 again and the word at 0x109E6 should be 1. Both values come from the radio layout and not from the edited working copy.

Idempotence needs care. A load records the version bytes of the radio layout it reads and then writes the template's own into that layout. A second load over the same image therefore reads the template's versions and records different bytes than the first load did. I exclude exactly 0x1B0EF up to but not including 0x1B0F7, and only for loads. Every other address must match, and for stores every address must match. The test covers model types 0 and 1 with distinct random fills for the working and initial images. It runs one store before the loop so that the first load has a readable radio layout and not random noise. It uses ASSERT_EQ per address so a failure stops at the first differing byte and names it.

Alongside this, the channel offsets list should take its channel and record-count addresses from the working layout constants, so the two cannot drift apart. Its block comments then describe a test that checks each offset against the conversion's block table. That test probably belongs beside the conversion's own tests and still needs a look.